The perpendicular line tool's tests miss two behaviours. When the reference is a polygon, the side nearest the pick should be the reference, and the polygon's highlight should clear once the next point is chosen. With the length read-out on, typing a value should remove the read-out at each step, and Escape should leave a clean screen. Both need pinning so regressions show up.

The existing perpendicular tests end with checks such as DoubleClickGivesTheReferenceBack and FreshWithMouseAway, but none picks a polygon. I build a polygon with corners (0,30), (60,30) and (60,80). A click at (60,60) is nearest the vertical side x=60, so that side should be the reference. After the click, InputPointCount should be 1 and the polygon should be Marked. Clicking the point at (40,55) should return it to Normal. Two more clicks at (30,70) and (90,45) should then give a line from (30,55) to (90,55), within 1e-9: horizontal through y=55, which is perpendicular to that side. I check that it is the second entry of Lines() and that the screen is clean with the mouse away. If the pick used the whole outline, or the wrong side, the line would tilt and the test would fail.

The second test covers the read-out. With LengthReadoutEnabled set, a click followed by two moves should give readoutKind 1. Typing 25 should drop it to 0, because a leftover read-out would stay on screen as garbage. I repeat this for a second leg, typing 10, to catch state that survives a step. Escape should then leave ScreenIsFreshRedraw true, which shows every drawn element was taken away. I still need to confirm which typed values the perpendicular sub-mode accepts at each step.